Several places cut text to a byte limit without splitting a UTF-8 character, each with its own copy of the logic. The copies disagree. Some step back over any number of continuation bytes, so a field of non-UTF-8 bytes like 0xA9 is cut to nothing. We want one behaviour everywhere, a shared helper, and tests for it.

Today ExtractField uses CutWholeCharacters and CopyText has its own loop. Both step back while the byte at the cut point is a continuation byte (pattern 10xxxxxx), with no bound, so a run of bytes between 0x80 and 0xBF shrinks to empty. The ini reader's CapUtf8 already does it right: it steps back at most three bytes, because a character is at most four bytes long, and if the byte is still a continuation byte it falls back to the plain byte limit. I'm moving that version into the string utilities as CutUtf8, documenting it in the header, and using it in ExtractField, ReadString and CopyText. CopyText now cuts a copy of the text and then memcpys it.

The string utility tests need to pin down these cases. A two-byte é split at byte 3 is dropped, leaving "ab". A four-byte emoji cut at 4 leaves "a". 300 bytes of 0xA9 cut to 255 keep 255 bytes. Text shorter than the limit stays untouched.

ExtractField tests cover the same ground at the field level. A four-byte character across 255 is dropped. A field of 0xA9 bytes, used as field 0 or field 1, keeps 255 bytes. A run of 0xE9 bytes after ASCII is cut at the byte limit.